Burning captions into a video is slower than it needs to be. Every frame, the caption layer is blended across the whole image, even though the captions usually cover only a small strip and change rarely. Compositing should cost roughly the area of the captions, and the output pixels must stay exactly as they are today.

Today `Frame::Composite` walks every pixel of the layer for every video frame. It skips pixels with zero alpha through a branch and otherwise blends with `(dst*keep + 127) / 255`. In `BurnStream` the layer is only re-rendered when the set of showing captions changes, so scanning for ink once at that point and then blending only inside that rectangle saves most of the per-frame work. I'm adding a bounding-box search (rows and columns, half-open, empty when nothing is inked) and a `Composite` overload that takes the box. `BurnStream` keeps the box next to `model` and refreshes it whenever the layer is redrawn. I keep the one-argument `Composite`, which finds the box itself, for any other callers.

Inside the box I drop the alpha-zero branch and the division so the inner loop can vectorise. With `t = dst*keep + 128`, `(t + (t>>8)) >> 8` rounds to nearest exactly like `(x+127)/255` over this range. Transparent premultiplied pixels then leave `dst` unchanged anyway. I also make a size mismatch an early return instead of clamping to the shorter buffer. Tests should check that an empty layer gives `first == last`, and that the box edges are exclusive at `last` and `right` (ink in the final row or column). They should also confirm the output is byte-identical to a straightforward full-frame blend across all alpha values.